Info(k) on a sparseMatrix reads the record's information array at k with no range check. An index outside the array, such as 12 on a general record (12 entries), 40 on a square record (40 entries), or any negative k, reads past the array. Info should return 0 for any k outside the current record's array, just as it returns 0 when there is no record, and the header should say so. I also want a regression test showing that a solve which needs small threshold pivots still reaches full accuracy.

Today sparseMatrix::Info returns square_->info[k] if there is a square record, otherwise general_->info[k], otherwise 0. Nothing checks k. The header documents the sizes: 40 entries for the square record and 12 for the general one. So a caller who uses a square-record index such as 12 or 18 on a rectangular system, or who passes a negative k, reads outside the array. The natural fix is to return 0 whenever k is outside [0, Length()) of whichever array would be read. That matches the existing "0 without a record" rule, so a caller has one sentinel for "nothing to report".

I will put the range check in a small lambda and apply it to both records. The precedence stays the same: the square record first, then the general one. Clamping k or throwing would not fit an accessor that already answers 0 when it has nothing. The header comment needs the new sentence about k outside the array. The rest of the documented meanings stay as they are.

The test builds a 3-by-2 matrix, which probably takes the general path. It checks that Info(12) and Info(-1) are 0. Then it takes a 3×3-grid Poisson matrix down the square path and checks two things: Info(9), the number of entries in L, is positive, so in-range reads still work, and Info(40) is 0. Alongside this I am adding a test on a 7×7 matrix where one pivot is only a few ten-thousandths of its column. Such a pivot costs digits in the factors. The test should pin down that the first solve's refinement recovers them, with the backward error below 4·kEps.